The channel sources (the timeout UDP, pingable, UDP and TCP channels) do not follow the project's current formatting rules. Several lines run past the width the rest of the codebase uses, and small functions such as destructors and state getters are squeezed onto a single line. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with the agreed style: one-line function bodies written out as normal blocks and long lines wrapped to the narrower width. Behaviour must stay exactly the same.

TimeoutUdpIOChannel is written for a wider line limit than the project now uses. The constructor's parameter list, the `KLOG_ERROR` calls after `uv_timer_init`, `uv_timer_start` and `uv_timer_stop`, and similar calls all fit only under that older width. The destructor, which just calls `CloseHandle(m_TimeoutTimer)`, and `getChannelState`, which ORs `m_State.load()` with `UdpIOChannel::getChannelState()`, each sit on one line. The sibling files have the same pattern: `PingableChannel`, `UdpIOChannel` and `TcpIOChannel` all have one-line `isRunning` and `getChannelState`, `PingableChannel` and `UdpIOChannel` have one-line destructors, and `UdpIOChannel` and `TcpIOChannel` have a one-line `IsConnected`. So I am fixing a style mismatch across the channel sources, and the fix does not belong to this file alone.

I want to re-run the formatter over all four files rather than hand-edit the worst lines. Hand-wrapping only the long lines would leave the short-function style unchanged, and the next format check would flag these files again. Letting the tool decide every break keeps the files consistent with each other and with whatever check enforces the style. The cost is a wide change with no functional content. That is acceptable because nothing else changes in it, and reviewers can verify that at a glance.

The edge cases are the spots where reflowing could change meaning.
- **Log messages.** They keep their format strings and arguments in the same order; only the line breaks move.
- **The long TCP literal.** In `TcpIOChannel::OnConnect` the message about the callback channel gets split into two adjacent string literals. The compiler concatenates these, so the logged text stays identical, including the space before "data".
- **If-with-initializer statements.** These include the `uv_udp_connect` and `uv_tcp_connect` calls. Their lines are rewrapped, but the initializer and the `status != 0` test are the same.
- **`uv_timer_start` in `TimeoutUdpIOChannel::start`.** Its condition already sits on its own line, and I expect it to stay that way.

For verification I am looking for a behaviour-neutral result rather than new tests:
- The build should compile cleanly.
- The existing channel tests should run unchanged.
- Running the formatter again over these files should leave no further edits. That last check is what I want pinned down, ideally through whatever format check the project runs in CI, so the style cannot drift back.